The rule that a wizard container and its page-bound controls may only be owned by a form is written out twice, in the same words. Both copies check the owner the same way, so the duplication invites drift. The rule should live in one shared place that both constructors use, with the behavior unchanged.

Today the TZelvar constructor and the TPageBound template constructor each pass their owner through their own file-local CheckedOwner helper before the base is built. Each helper calls As<TForm>(owner) and returns the owner. Going by the page-bound comment, that lets a form or no owner through and makes any other owner fail before construction starts. The two helpers are identical, so a future tweak to one would quietly leave the other behind.

I am putting the check beside TForm as RequireFormOwner, declared in the form header with a comment naming who it is for: the wizard and its page-bound controls. It keeps the same body, so a non-form owner still raises EInvalidCast before any base class or member is built. Keeping it a free function lets it sit in a constructor's initializer list the way the old helpers did, rather than becoming a TForm member. Then I delete both anonymous-namespace copies and call the shared one. A test should pin three cases for both classes: a TForm owner works, a null owner works, and a non-form component owner throws before construction.